The opponent selection screen, where the caller picks whose grid to fire at, takes the whole door state bundle. Reading it, you cannot tell which parts it actually uses, and testing it means building a full door session. The rest of the game is being moved to take the caller's terminal and the game state as separate arguments. This screen should follow the same split, and its behaviour must stay the same: paging, marker movement, the top-ten shortcut, re-showing the caller's own fleet, and the returned choice.

Right now `choose_opponent` and everything under it take `DoorState&`. The keypad picture and the selection screen use it only for writing: `cursor_move`, `colour_write`, `write_at`, `write_line`. `SelectionScreen` also holds a `door_` reference. It reaches into `door_.game` for `player_count`, `callers_record` and `selected_opponent`, and into `door_.platform.files()` for `read_player_count` and `list_names`. So the screen depends on two things: the caller's output and platform, and the game's mutable state. The single bundle hides that.

The neighbouring files are already moving to `CallerTerminal&` for output, with a separate `GameState&`. Examples are `clear_left_rows`, `find_score`, `draw_targeting_panel`, and the cell drawing that now switches on `Cell`. The terminal there carries `platform`, `screen` and `facts`. I'll give this screen the same shape. The two drawing helpers that never touch game data take only the terminal. `SelectionScreen` stores `terminal_` and `game_` and takes both in its constructor. `choose_opponent` takes both and passes them on.

I considered passing only the terminal and letting it carry the game state too. That would just rebuild the bundle under a new name. Another option was to pass `player_count` and the record numbers as plain values. That fails because `show_page` deliberately writes a fresh `read_player_count` into `game_.player_count`, so callers who join on other nodes during the visit appear in the list. Later checks in `handle` and `draw_page_legend` read that refreshed value, so the game state has to stay a mutable reference.

Several callees change signature along with this. `show_top_ten` takes the terminal. `draw_frame` takes the terminal. `show_own_fleet` needs the game too, since it draws the caller's fleet. `next_polled_key` has to accept the terminal, and its header lives under terminal rather than game now, so the include moves. I still need to check that every other caller of `choose_opponent`, and of those helpers, is updated consistently. `erase_marker` gets longer argument names, so its call just reflows over two lines.

The conditions must not change. "2" moves down only while `marker_ < game_.player_count` and `marker_ < page_size * page_`. "8" stops at `first_record_of(page_)`. "N" needs `page_size * page_ + 1 <= player_count`, and "P" needs `page_ >= 2`. The "!" check is a separate `if`, not part of the else-chain, so the key chain is still evaluated after the top ten shows; I'm leaving that as it is. In `choose`, picking your own record does nothing when `selected_opponent` is 0. Otherwise it redraws the frame, shows your own fleet and sets `restart`, which makes the outer loop redraw the whole screen. Picking the current opponent returns the choice flagged `false` without redrawing. Any other pick redraws the frame and returns it flagged `true`.

A test should drive `choose_opponent` through a fake terminal with scripted keys and a prepared player file. It should pin several things:
- Moving down past the last player or past the end of the page is refused.
- "N" appears and works only when more records exist.
- Selecting your own record with no opponent selected is ignored, and with one selected triggers a redraw.
- The returned record and flag match the three cases above.
- `game.player_count` reflects the file count after the screen opens.